The tiling tool does three things poorly today. It cannot let High and Best quality aim at a chosen DXT1 decoder reading: nearest, exact or truncate. It cannot split one big picture's grid of tiles across several runs or scheduler jobs, each writing its own band of rows. And it cannot resume an interrupted run without redoing tiles that are already written whole.

Today the options header carries a TileEncoding with only the quality and uniform_metric, and ToolOptions holds layout, out_dir, the encoding and the operands index. Nothing in it says which decoder the encoder should optimise for, which part of the grid this run owns, or whether finished tiles may be kept. I add a decoder field to TileEncoding, defaulting to Nearest. That matches the texture command's own default, and apply_tile_encoding probably copies it into the DXT1 settings, as the tests expect. I also add a PartRequest holding given, from_scheduler, index and count. Count defaults to 1, so a plain run is one part of one. Finally I add a resume flag.

The parser still needs to accept --decoder and reject an unknown value with the message "unknown decoder round (nearest, exact or truncate)". It also needs to parse --part, where "auto" defers K and N to the environment, and check that K lies between 0 and N - 1. Tests should cover decoder values given in either option form, the bad-decoder message, and part parsing. For resume, they should check that only whole files are kept.